Reading shapes from large tables is slow when a sub-table has no geometry index. For every such row, the search for its points rescans the whole sub-table from scratch, and on big columns this costs far more than it should. The per-sub-table work should be done once, so that these files load in reasonable time. Results must not change.

For every row it is asked about, linearFallback currently recomputes several things that depend only on the sub-table and not on the row: the sub-table bounds from storedAt and columnSize, the header origin h taken from the first plausible word at offsets 12, 8, 16, 20, the full candidate-offset list with a descending sort, and the scan of up to 256 bytes for the 0xC0000000/1 packed-count marker. collectCandidateOffsets is also quadratic, because it calls out.contains for each append, and a column can hold thousands of values. I'll keep these per-sub-table results in a mutable map inside the const reader, keyed by table start and member, just as m_geometryIndexCache is keyed. attach() has to clear the new map too, or offsets from a previous image would be used.

In collectCandidateOffsets I'll drop the contains check and instead sort descending and unique the list once at the end. The header comment should then say the list comes largest first, and linearFallback no longer needs its own sort. A sub-table that fails the bounds check is cached as well, with subStart of -1 as the sentinel, so that repeated misses stay cheap. Only the countsAt position is cached; the read of each row's ordinal byte stays per row. Tests should confirm that the points are identical before and after, that the candidate list contains no duplicates and is in descending order, and that reattaching a different image does not reuse stale entries.